The battle screen and the change-person dialog hold a mutable battle pointer and call battle internals directly for player input. Input should go through the battle's operations layer instead, with the screens reading the battle only. That keeps one checked entry point for player actions.

Today BattleScreen keeps a plain `battle::Battle*` and uses it for three things. It registers its hooks, it reads state for hover checks, and it forwards clicks to `bnokClick`, `setPlayerMoveChoice`, `playerClicksCard` and `playerTurnsCardOver`. The row and enabled checks for those clicks live on Battle, so the screen is a second, unchecked way to change the match. I want the screen to hold a const battle for reading, a separate mutable `hooked_` pointer used only to add and remove hooks, and an optional `BattleOperations` that all input goes through. The change-person dialog gets the same treatment, and its answer goes through `changeChosen`.

The checks from `playerClicksCard` and `playerTurnsCardOver` move into `screenClick` and `screenTurnOver` on the operations, and `cardHoverable` becomes a free function over `BattleState`. The Battle members and the test that calls them change to match. One edge case matters: an input may end the match and detach the screen, which resets the optional. `playerInput` therefore copies the operations before it runs the input. `attach` and `detach` have to keep `hooked_`, `battle_` and `ops_` in step. Tests should pin the hoverable cases against the free function, and that `screenClick` and `screenTurnOver` ignore disabled or out-of-range rows.